The card tool's `ls` shows only one folder level, so checking a whole tree on a card image means listing every folder by hand. Wanted: a recursive listing, with optional per-file CRC-32 values, so two trees can be compared as plain text.

Today the `ls` subcommand takes IMAGE and PATH and prints one folder's entries, or a single file. The request struct already has a `recursive` flag, but only `rm` uses it. So I can reuse it for `ls` and add a `crc` bool beside it, instead of adding a separate subcommand. In the CLI I register `-r,--recursive` and `--crc` on `ls`. `--crc` only makes sense with recursion, so I tie it to `-r` with `needs`. That way the parser rejects `--crc` on its own rather than silently ignoring it.

The tree walk prints each path relative to the starting folder. It prints a folder before its contents. With `--crc`, folder lines get a blank pad where the CRC column would be, so the columns stay aligned. A read error on any file or folder should stop the walk and return through the usual failure path. Tests should pin down that `--crc` without `-r` is refused, that the order and relative names are right, and that the CRCs match zlib's crc32 for known file contents.